A barcode that cannot be encoded looks the same on the canvas as it does in prints and exports, so the user has no hint that it will come out as nothing. The canvas alone should show such a symbol's failure and keep its box following the symbol's size. Outputs should stay clean and draw nothing for it, and printing or exporting should warn the user first.

Today an item can only ask `renderContextFor(item, painter)`, which hands back the label's RenderContext or the canvas defaults. Nothing answers the plain question "is this painter the canvas?" The barcode paint now needs exactly that. On the canvas it should draw the unencodable marker and schedule following the symbol's size, and it must do neither while a film, PDF or image renders the item. I am adding `LabelContext::paintsCanvas` as an identity check of `renderContext(painter)` against `m_canvas`. I am also adding a free `paintsCanvas(item, painter)` that returns true when the item has no label. That matches `renderContextFor`, which falls back to the canvas defaults outside a label scene. I prefer comparing addresses over comparing flags inside the context, such as aids on, because an output could plausibly share those values with the canvas.

A test should pin four cases. A canvas painter gives true. A painter of an output rendering gives false. A null item gives true. An item in a scene with no label context gives true.